When a field change makes a dependent link no longer fit its master's key, the restore fails with 9995. It then leaves a links journal behind that blocks the database, including the field change that would fix the dependent. Such a refused link should be given up so later operations can proceed.

In this file, CheckNewLink throws EngineError with a file-local constant kKeyFieldTypeMismatch (9995) when a dependent's key field differs from the master's in type or sizeByte. The restore path needs to recognise this code as a permanent refusal. A refusal like this can't be mended by retrying, unlike a password, lock or disk failure. Once it is recognised, the link is no longer marked suspended, and no journal is kept for it. To check against the code from another file, 9995 has to live in the shared err namespace alongside kRintReqIndex and kInvalidParam. I will move the constant there, drop the local copy, and throw err::kKeyFieldTypeMismatch. The value stays 9995, so callers and tests that expect that number are unaffected.

A separate code or a string match would be fragile. One shared constant keeps the thrower and the classifier in agreement. A test should widen the master's key field and expect the field change to fail with 9995. It should then check that no journal files remain, and that widening the dependent's field afterwards succeeds.